The updater's HTTP fetch code carries the same early-return error-forwarding boilerplate after almost every fallible step. It also relies on a curl helper header that is being split into handle creation and request presets under a shared HTTP area. Applying the service request defaults can fail, but that failure is currently ignored, so a transfer can start half-configured. Fetches should stop with a clear "cannot create an HTTP client" error when the defaults cannot be applied. The existing error texts should stay readable and unchanged.

Right now `perform` creates a curl handle and prefixes any failure with "cannot create an HTTP client: ". It then calls `set_service_request_defaults`, which returns nothing, so a failing setopt inside it goes unnoticed. `fetch_to_memory` and `fetch_to_descriptor` each forward the `perform` error through a hand-written `if (!status) return Error{status.error()}` block. The same pattern repeats across the updater, the manifest parser and the run setup, so I am converting all of them to `TARVINE_TRY` and `TARVINE_TRY_STAGE` in one pass. I still need to confirm that the stage variant joins its prefix and the error exactly as the old code did, so the messages stay the same.

The handle and preset helpers now live in separate headers, `http/curl_handles.hpp` and `http/presets.hpp`. I include both instead of the old bridge header. Their replacement, `apply_service_request_preset`, returns a Result. I check it with a scoped `if` and reuse the "cannot create an HTTP client: " prefix, since a failed preset means the client is not usable either way. I am not adding a new prefix for that case. Every other caller of the old defaults function probably needs the same treatment, and that still needs a look.

Order matters in `fetch_to_descriptor`. The sink's write error must still be reported before the transfer status, because a failed local write also makes curl fail. The non-2xx checks keep their current wording and their 200–299 bounds. Tests should pin down three things. A preset failure must make the fetch fail with the client-creation prefix. A handle failure must keep its message. A sink error must still win over the transfer error.